A text field's style sheet has no effect on its HTML. Tags and classes such as `<p>` or `class="note"` render in the field's plain format, ignoring the sheet's colours, sizes and alignment. HTML text should be styled by the sheet: first by tag name, then by class, and `span` should count as a tag here too.

Today `parseRichHtml` takes only the base format, condenseWhite and multiline. Its reader knows a fixed set of tags: `p` with its align attribute, plus `b`, `i`, `u`, `font` and so on. Any other tag, `span` among them, changes nothing. So a field with a style sheet has no means of passing the sheet's rules into the HTML reading. I'll give the function an optional pointer to a map from lower-case keys ("p", ".note") to format patches. It defaults to null, so existing callers stay unchanged. The text field will build that map from its style sheet.

Inside the reader, every tag applies its name's patch first and then its class's patch, with the class lowercased. An unknown tag that matches a style pushes a format, so its close tag can pop it. `p` needs care in three ways. A styled `<p>` pushes, and `</p>` must pop after the paragraph break so the break keeps the style. An explicit align attribute beats the style's alignment. The test should show a class with a different case ("Note") still matching, and it should check runs, size and alignment.